When one physical press of the select key reaches the UI twice, the second delivery can act on a control the player has not yet seen focused. For example, pressing Return on Skip also picks the grid's centre cell. The current guard in the window framework compares the key and the frame in which focus moved, which is fragile. Buttons, check boxes and radio buttons should only act on a key release whose press they themselves received.

Right now RouteKeyUp records the focused window before delivering the release. If focus changes during that release, it stores the key and the current frame count. RouteKeyDown then drops a press of that same key within the same frame. This depends on the duplicate arriving in the very same frame. The duplicate can come from an input method handing the key back or from the window system's key repeat racing the release. It also makes the framework guess at intent from focus movement. A duplicate that lands a frame later still gets through. The real invariant is local to each control: a select release should only fire a command if the same control saw the matching select press. So in OnKeyDown I mark the press with TakeKeyPress, and in OnKeyUp I skip the command unless ReleaseKeyPress confirms it. If it doesn't, I still return CE_KEY_TAKEN so the stray release isn't passed on elsewhere.

This applies to CeButton, CeCheckBox and CeRadioButton alike. Once all three are covered, the frameCount, focusMovingKey and focusMovingFrame fields and their checks can go. I still need to look at whether frameCount has other users and what FrameTick does with it. Toggle and SetGroupValue still run on key down, so a stray down that follows its own up would still toggle. That case needs checking. Tests should pin down two things. First, a select release on a newly focused control that never got the press fires no command and no CEM_KEY_COMMAND. Second, a normal press and release pair still fires exactly once.